Today a page reload, or a web process that crashes and is reloaded, throws away the whole application: a fresh runtime is built and the root is rendered from scratch, so every piece of component state the user had is lost. The tree should outlive the page, and a new page should get it back exactly as it stood. Separately, the document has no title unless a head title is mounted. It should fall back to the application's name.

At present the session ties one runtime to one page load. On "ready" it drops the old runtime, makes a new one with the path and mounts it, so all signals and component instances are rebuilt. The root of the problem is that the runtime cannot deliver its existing tree to an empty document. I want the runtime to last for the whole application. It needs a `remount(path)` that sends the mounted tree as it stands, state and all, and then follows the new page's path. If nothing is mounted yet, it mounts first. The other route, rebuilding and then somehow restoring state, would mean serialising every signal, which is far heavier. The session will then call `remount` when a runtime already exists.

There are edge cases. Events queued from the old page name nodes that are gone, so they must be dropped. A batch produced while a new page waits to be filled would name nodes it does not know, so the session probably has to sit between the runtime and the window as the Backend and hold those batches back. The constructor also takes a `title` that is used while no head::title is mounted. Since head::title is becoming its own element kind, the runtime has to handle it. I also want to state in the header that after a form control's handler, the control shows what the render says even when nothing changed. Tests should check that a remount keeps signal state and sends the full tree, that the path after a remount is followed, and that the fallback title is used.